The range, peak and rainflow result files each carry their own copy of the same save and parse logic. That logic refuses to save a cancelled pass and picks the file layout by its magic. The copies can drift apart. One shared behaviour is wanted, with the messages each analysis gives today kept as they are.

Today SaveRangeResultFile first calls RefuseCancelledPass on file.result.cancelled and then writes EncodeRangeResultFile's bytes through SaveResultBytes. ParseRangeResultFile reads MagicKind. With no magic it falls back to ParseOlder. With a magic for another CountingKind it fails with kMsgResultFileOpen and "not a range counting result file". Otherwise it calls ParseCurrent. The peak and rainflow files repeat this with only the kind, the wording and the older parser changed; rainflow names its older parser ParseLegacy. So the duplication is real.

I plan to put two templates next to ReadResultFileWith in the shared result-file header. SaveCountedFile takes the encoder. ParseByMagic takes the kind, a "what" phrase, and the older and current parsers as callables, since each file's parsers are probably local to it. Building the message as "not a " plus the phrase keeps each file's text unchanged. The header will need block_pass.h for RefuseCancelledPass and message_table.h for the message constant. Tests should pin that a cancelled pass is refused, that a file of another kind gives the exact old message, and that magic-less bytes still go to the older parser.